The picture of the views laid over the window's surface shows each layer at its model value. A view or layer animation that is under way jumps straight to its end value instead of moving. The overlay should show the views as they stand at the moment, mid-animation, and keep redrawing while an animation runs so that motion is visible.

Today WindowOverlay::update draws the tree with pf::snapshotLayerOver(root, seeThrough, scale). The animation records are only stored on the layers, so that snapshot shows model values. A layer whose animation has just been added therefore appears at its final position, bounds, opacity or path at once. Layers can now report presentation values at a time on the clock and whether they are animating. So I switch the overlay to pf::snapshotLayerPresented, passing pf::clock().now() and an out-flag for whether anything was still animating.

The overlay has to remember that flag, so I add animating_, cleared before each draw, and an animating() accessor for the window. The window then schedules another draw a moment later while the flag is true, and stops once it is false. Redrawing only when the layer tree reports a change would not work: an animation produces no change notifications while it runs. The existing comparison with the last picture still applies, so frames that come out identical cost no upload. When the size is zero there is no snapshot, and the flag stays false. A test should check that a halfway-animated opacity or position shows mid-value, that animating() is true during the animation and false after it ends, and that a forward-filling animation stays at its end value.